The guardian should still recognise a wizard's write-back when the wizard has written stray data on the socket it inherits. Today nothing in the tests puts foreign bytes on that channel. A wizard that writes a few odd bytes there could make the guardian miss the write-back or misread it. We want that case exercised and the right entry restored.

Today the preloaded helper can change user, leave a stale temp file, grow the configuration, forge signals and rewrite the entry on unload. None of these touch the socket the guardian listens on. That socket is the only way left to reach the guardian once the process has switched user with setuid, so that row needs noise on the socket itself. I am adding a "socket-noise" action. It walks descriptors 3 up to 1023 and uses fstat with S_ISSOCK to pick only sockets, since the helper does not know which number the channel has. On each socket it sends an empty message and then three bytes. Three bytes leave the channel out of step with the 8-byte word. An empty send may look like nothing or like a closed peer, depending on the socket type. Both sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a full or closed socket neither blocks nor raises SIGPIPE, and errors are ignored. This needs sys/socket.h and sys/stat.h, and the header comment should describe the new action.

The guardian has to match that behaviour. Its reader must find the word wherever it lands in the byte stream instead of expecting exactly eight aligned bytes. Its sender must deal with partial sends and a socket that others have filled. The new test row chains socket-noise, then setuid:65534, then unload:New, and it should confirm that "New" is what remains. Because the user has already changed before the write-back, the socket is the guardian's only way to learn of it, so this row tests the guardian's handling of stray bytes on the socket directly.